A store object can open an array file after another store object has compacted the store. That compaction writes the metadata file first and then rewrites the files. A file opened after the metadata changed can then hold a base that no longer has the datasets this object's catalogue lists, and the object keeps that file for the rest of its life. The wanted outcome: an opening that happens after the store's metadata file was replaced is refused with the store-changed error. It must not be silently kept.

Today `ZerloArray` holds one optional callback, a shared `CommittedSidecarOf`. `open_or_create` asks that callback for the committed sidecar and hands the result to `open_array_file`, and the resulting handle is kept in `file_` for the handle's life. Nothing confirms the store's metadata is still the version the `Zerlo` object read. Because a compaction writes the metadata file before rewriting any array file, a check made right after opening is enough. If the metadata tag is unchanged at that point, the file holds nothing newer than the catalogue.

I'll replace the lone callback with an `OpenPolicy` struct carrying both `committed` and `check_opened`. It's threaded through `ArrayCache` and `default_cache` so a store configures its files once. The alternative is a second shared_ptr parameter next to `committed_`, which would make the constructor grow with every new concern. The check runs only on the existing-file branch, since a freshly created file has no stale base. It runs after the open and before the handle is returned. An exception from it then prevents `file_` from caching the handle, and the next call probes again.

The check also runs when `open_array_file` itself throws. A half-rewritten file can fail to parse, and the store-changed error explains that failure better, so the check's own exception replaces the original; otherwise the original is rethrown. In `Zerlo`, `meta_tag_` becomes a shared pointer so the closure can read it. Probably other readers of `meta_tag_` need to dereference it now, which still needs a look. Tests should cover two cases. An opening after another object replaced the metadata throws the store-changed error and leaves the handle unopened. An opening with unchanged metadata succeeds.